The benchmark's floor for reading an .ods file's sheet names inflates content.xml through the CRC-checked path. Reading the names no longer runs the CRC check, so the floor is too high and no longer a fair comparison. It should measure inflation without the check.

Today inflateSeconds opens content.xml with package.open and reads it through workbook::readPart to the end. open checks the inflated bytes against the part's CRC. That check costs about as much as the inflation itself. odsSheetNames in the reader now opens content with openUnchecked, because the cells are skipped and their CRC would be most of the work. So the floor the benchmark reports is meant to be the least any name reader must do, but it now includes work the real reader no longer does. The floor would sit above the measured reading and make it look better than the bound allows.

The fix is to open the part with openUnchecked, so the floor is inflation alone. I also note in the header comment that the floor has no CRC check, as the names are read. Apart from the call that opens the part, nothing else in the timing loop needs to change.